When pasting a file onto a folder that already holds one with the same name, the "Voulez-vous le remplacer ?" question appears. If the question stays open past the half second after which a long copy shows its progress dialog, the progress window opens over it and the question's buttons stop taking clicks, so the user cannot answer, or the copy seems to hang. The progress should stay out of the way while any question or error message from a copy or move is on screen, and the message must stay clickable.

A copy or move runs through Transfer, which owns an OperationProgress that shows itself once the operation has run for about half a second. When a target exists, resolveConflict calls messages::confirm with the Yes/YesToAll/No/Cancel buttons. The error paths do the same kind of blocking call: fail() and the cross-device move that copied but could not remove the source both call messages::error. Nothing stops the progress timer while these boxes are up. After the delay the progress dialog, which is probably modal itself, pops up on top of the question and takes the input, so clicks on "Oui" never reach it.

OperationProgress already gets a hold(bool), which I expect to keep the dialog hidden and its timer paused while set. The cleanest fix is a small RAII guard, ProgressHeld, that calls hold(true) in its constructor and hold(false) in its destructor. I put it right around each confirm and error call. That way every return path out of the switch in resolveConflict releases the hold, and I avoid scattering paired calls that a future early return could unbalance. Hiding the progress inside messages:: itself would be wrong, because that layer knows nothing about the operation. The guard is non-copyable so the hold cannot be released twice.

Edge cases: the dialog may already be visible when the question comes up, so hold has to hide it and not just delay it, and on release it should come back only if the operation is still long. A cancel on the progress while it is held must not get lost. That needs a look in OperationProgress.

The test should use the real widgets and not the recording prompter. Copy a 3 MiB file onto an existing "old" a.jpg. A 20 ms timer polls for the active modal QMessageBox, waits 900 ms so the progress delay has clearly passed, and records whether any QProgressDialog is visible. It then mouse-clicks "&Oui" and checks that the box closed. If the click did not get through, it cancels the progress and rejects the box so the test cannot hang. The assertions are: the question was asked, no progress showed over it, the click was taken, the copy succeeded, and the destination now has the full 3 MiB size.